Loading or saving a profile with a very large list of entries is slow. A list of 32767 entries means some 100 000 section and key lookups per load or save. On top of that, each commit reads and parses the whole file again. Profile load and save should stay quick even at that size, with unchanged file contents and unchanged merge behaviour.

Right now `m_sectionIndex` is keyed on plain `QByteArray` and `KeyId` hashes through `qHashMulti(seed, id.section, id.name)`. Both therefore go through Qt's byte-array hash, which is built for long, hostile input. Our names are a few bytes long, so that cost is wasted on every lookup. I'll add a static `hashName`, FNV-1a with a final mix so the low bits QHash buckets on vary well. Sections get a small `SectionName` key wrapper so they can use it, and `KeyId` folds the section index into the seed.

`parse()` also does `contains()` followed by `insert()`, which is two lookups. A single `operator[]` with a size check does the same job, so I'll switch both the section index and the key map to that. Duplicate sections must still be ignored, and duplicate keys must keep their first line.

Elsewhere, commit stops re-parsing what it wrote. It keeps the written bytes and compares the file against those. Tests should cover repeated commits, with and without a hand edit in between.